The journal download benchmark judges the engine against a wire limit that counts only the answer bytes. It assumes the simulator takes requests instantly, but the simulator now paces both directions at serial speed. The 0.97 target is therefore measured against a limit that is too low, and the exit code can report failure for the wrong reason. The benchmark should count the bytes of both directions in the wire limit. It should show the engine and the raw client side by side per round and report in the shared table-row format that the other bulk benchmarks use.

Today the journal benchmark replays the same requests on a copy of the register to count `wire.answers` and `wire.requests`. It builds `wireLimit` from `wire.answers` alone at `kBaud / 10.0` bytes per second. It then divides that by the median engine time to get a ratio, checks the ratio against `kTarget` of 0.97, prints "ok" or "BELOW TARGET", and returns 2 on a miss. The header comment rests on the same premise: answers paced at serial speed, requests taken at once. Once the simulator paces requests as well, every request byte costs wire time. An answers-only limit then understates the floor, and the ratio mixes up the engine's overhead with time the line actually spends.

The fix starts with the limit. It should be `(wire.answers + wire.requests) / kWireBytesPerSecond`. The request count is already computed and printed, so no new counting is needed. I could keep the absolute 0.97 gate on the corrected limit. The logo and summary benches, though, are moving to judging the engine against a raw client on the same line in the same run, with the wire limit shown as context. That comparison is fairer because it absorbs pty and simulator overhead that no limit models. So I drop `kTarget` and the ratio gate, and return 0 unconditionally.

The output should print engine, raw client and wire limit on one line. The per-round figures should become raw time over engine time, so higher means the engine keeps up. `rounds.ratios` holds engine over raw, which is what the old label said, so I print its reciprocal rather than touch the shared rounds helper other benches use. A row then goes through `bench::printBulkRows` from the shared table-row header, with a label naming the document count and "pty 115200". I still need to check that helper's signature takes the label, engine time, raw time and wire limit in that order. The label uses `std::to_string`, so `<string>` must stay included. The header comment needs rewriting to say both directions count.

One edge case: a ratio of zero would make the reciprocal infinite. A nonzero engine time makes that impossible in practice.

There is no correctness test here. A check should pin down that the wire limit equals the sum of both byte counts over 11,520 B/s. It should also confirm that the process exits 0 and emits the shared row format.